Deleting a feed purchase, and undoing that delete, goes through a general row-restoring mechanism. That mechanism has to carry a special "lowered amount" record just so the feed stock can be topped back up. Deletes are also spread across the individual repositories, next to the code that saves records.

I want deleting and correcting records to live in one place. Undoing a deleted purchase should work like logging that purchase again. The stock must end up right even if other purchases were bought in between. A purchase saved twice must never count twice.

Today the feed and egg repository owns `renameFeed`, `deleteFeed`, `deletePurchase` and `deleteEggRecord` next to its save and query methods. `deletePurchase` looks up the stored purchase and captures the row. If the feed still exists, it lowers the stock with `moveStock` and calls `noteLowered` on `DeletedRows`. `restore` later replays that note as an unconditional "add this amount back" update. That gives `DeletedRows` a purchase-only concept, kept in a `_lowered` list. The crop repository has its own `deletePlanting` and `deleteHarvest` in the same style.

I am moving these corrections out of the repositories. The tests construct a `RecordCorrections` from the database and call `deletePurchase`, `deleteFeed` and `deleteEggRecord` on it. `deleteFeed` and `deleteEggRecord` still hand back `DeletedRows`, which restore the usual way. `deletePurchase` instead returns the stored `FeedPurchase` as an optional, and the undo is simply `addPurchase` with it.

I prefer this to keeping `noteLowered`, because `addPurchase` already does the right bookkeeping. It first takes back whatever a stored purchase with the same id added to its feed, then upserts and adds the new quantity. For a purchase that was deleted there is nothing stored, so the full quantity goes back onto the feed, on top of anything bought meanwhile. With the special undo path gone, `noteLowered`, the `_lowered` list and its replay loop in `restore` can go too. I am writing a comment on `addPurchase` so the "saved again moves the stock once" rule is stated where callers will read it, covering both edits and a second press of Save.

One edge case is a purchase whose feed no longer exists. The old code skipped the stock change in that case. I need to check how `moveStock` behaves for a missing feed id when the undo re-adds the purchase; it is probably a no-op update. Deleting a purchase that is not stored should return an empty optional and change nothing. Callers of the old repository delete methods, such as the editors and any undo stack, still need a look so they use the new entry points.

The test should pin down the stock sequence. The feed starts at 55 and a purchase of 10 is added. Deleting it returns exactly that purchase and brings the stock back to 55. A later purchase of 5 is added, and re-adding the deleted one gives 70, with both purchases listed. Deleting an unknown id should yield nothing. With writes to `feeds` refused, the delete should fail as a whole, leaving the stock at 70 and both purchase rows in place.